At present, one bad value in a stand file refuses the whole airport: a latitude off the globe, an unknown stand type or stray text in a number throws, and none of the stands load. Users then get no parking at all because of one broken parkpos. The wanted behaviour is that only a missing, empty or repeated id refuses the file. A stand whose values cannot be used is logged and skipped, and the other stands still load. Learned and manually created stands should read their values the same lenient way.

Today gf_readStandNumber parses each attribute strictly with from_chars. Anything that is not a finite number throws ApfFormatError naming the stand, and lf_readStandType and lf_checkRange throw the same error on out-of-range values. Integer parameters go through lf_intParameter, which also throws. The exception escapes gf_readParkPositions, so one malformed parkpos costs the user the whole airport. Strict parsing is not the real problem. Propagating a per-stand fault to the file is.

My plan is to read a stand's numbers in one pass into a StandValues struct, using pugixml's as_double. A missing attribute reads as 0, and text reads as far as it is a number. Then a single check, lf_unusable, returns a reason or none, and gf_readParkPos logs that reason and skips the stand. I could keep the throwing reader and catch around each stand, but exceptions for ordinary bad data in a loop are clumsy. The lenient read also matches how the other readers treat attributes. as_double probably accepts "nan" or "inf", so every value still needs an isfinite check. Beyond that, latitude must stay within 90 degrees, longitude within 180, radius between 0 and largestStandRadiusMetres, and type between 0 and highestStandType. ApfFormatError and gf_readStandNumber go away.

Callers need updating. lf_takeRadius reads with as_double and adds the isfinite check. lf_addManualStand uses the new reader. The apf header reader switches to gf_readIntParameter, which I still need to check handles non-integer text without throwing. Tests should pin the following: a file with one stand having a bad latitude, an infinite radius or an out-of-range type loads all its other stands. A missing or repeated id still throws 93 or 94. A value like "12abc" reads as 12.